Several places each roll their own case-insensitive text comparison or file-extension check, and they differ in detail. Deciding whether a picture name is a bitmap should follow the same project-wide, ASCII-only rule the other extension checks use, so all of them agree.

Today `isBitmapFileName` finds the last dot in the wide name with `rfind` and compares the tail against ".bmp" with `_wcsicmp`. That works, but it is one more private variant. Other files carried their own lower/upper helpers, `equalsIgnoringCase`, `sameNoCase` and `extensionOf` copies. `_wcsicmp` also folds case by the C runtime's locale rules rather than plain ASCII. I would rather not keep a Windows-only CRT call here just for this check. The shared `base/ascii.h` helpers already serve the other call sites, so I delegate the whole test to its extension check with L".bmp".

I need to confirm that the shared helper takes a `std::wstring`. It probably looks only at the file-name part after the last separator, which the old code did not do. For a plain name the results should match. A test should pin that "x.BMP" and "x.bmp" match, while "x.bmpx", "x.jpg" and a name with no dot do not. I keep `<cwchar>` until I check nothing else in the file needs it.